The real-time grid benchmark runs each rate and block size only as a learning run and a restored run, and the restored run has "Constant loudness" on. So there is no timing for a restored instance with the feature off. Each cell should be timed three ways: learning, restored, and restored with "Constant loudness" on. That way the feature's cost can be read on its own, and the usage text should say so.

Today `GridRun` carries a `restored` bool, and `GridOptions::restoredWithConstantLoudness` (default true) switches the loudness parameter on in every restored run. The restored row therefore mixes two effects, and a plain restored baseline never appears. My fix is to replace the bool with a three-way run kind (learning, restored, restored with loudness). I prefer this to flipping the option, because with the option each invocation can show only one of the two restored variants. The kind gives `Run`, `PrintRun` and `GridRun::Name` a single name source, and the loudness option goes away.

Every cell now runs three times, so wall time grows by half. I raise the default speed from 8x to 12x to offset that. The label column widens to fit "+loudness". `RunGrid` must loop over all three kinds, and its header line must stop printing the loudness switch. `GridSummary` and its callers probably need a check too. A test should confirm three runs per cell, that the loudness parameter is set only for `kRestoredLoudness`, and that each run is named correctly. Last, this tool's usage comment needs updating to describe the three runs.